Several of our C++ sources and headers run well past the line width the project now wants to keep to. Function signatures, long calls, ternaries, brace-initialised tables and inline lambdas stretch far to the right. They wrap badly in side-by-side review and in narrow editors. The rest of the code is already laid out by the formatter at the narrower width, so these long lines also leave the style inconsistent. I want the affected files, tests included, brought into line with the narrower limit. Nothing may change in what the code does, so plots, dialogs and tests behave exactly as before.

Today several lines are longer than the width we want. In the plotting code these are the `PlotHVLine` signature and the `vertical(...)` call that draws the dotted minor grid lines inside the nested decade loop. The same holds elsewhere: the `ShowOpenFileDialog` declaration and definition, `openHvConfiguration` and `initialize`, the `marks[]` table and the `ChkShow*` connect lambdas in the H/V form, and one `EXPECT_EQ` in the configuration tests. The cause is only layout. The lines were written for a wider limit than the one we now want.

I will rerun the formatter with the narrower limit instead of wrapping lines by hand. That way every file stays reproducible: anyone who runs the tool gets the same output, and there is no hand-tuned layout to fight on the next pass. The cost is accepting the formatter's choices even where they look odd. One example is the loop condition, which will come out as `- k * step > bottom` with a space after the minus, because the tool seems to misread the unary minus after the semicolon. That spacing changes nothing: unary minus still binds tighter than multiplication, so the condition is the same as before. Trailing comments on the Wingdings constants will also move to single-space alignment. The ternary in `topText` will go onto its own lines after the `=` without changing which branch is taken.

Every file with long lines has to be touched, headers as well as sources, so that declarations and definitions stay consistent. No new tests are needed because behaviour does not change. The existing suite, including the reformatted configuration test, should pass without edits to its expectations. Those expected strings, such as the close-confirmation message text, keep their exact content. A format check in CI would probably be worth adding later so that overlong lines don't creep back.